When several images are written into one folder, each image's report takes the fixed names report.json and REPORT.pdf at that folder's root, so one image's report collides with another's. Each image needs its own report names. Reading an image back must then find that image's report, not assume the fixed name.

FactsOfImage reads kReportJson from the image root whenever the file is there. It also skips the manifest lines whose path equals kReportJson or kReportPdf. WritePassReport filters on the same two constants, and WriteReport always writes under them. Once the writer picks numbered names for a folder of several images (through NewReportNames), a reader that is tied to the constant would miss the numbered report. Worse, it could pick up a neighbouring image's report.json. The manifest already lists the report files, so I let it name the report through ListedReportJson instead of guessing a file name. If nothing is listed, the existing "holds no report" path still applies.

The skip check becomes IsReportFile, so that numbered report names are not digested as ordinary files on either side. WriteReport gains a ReportNames parameter, and its header comment changes to match. A test should cover two images written in one folder and check that each reads back its own report. It should also cover an image whose manifest lists no report.